Decoded letter pictures are kept only by letter count. A fixed number of the most recently used letters stay in memory. In full screen each picture is large, so four letters' worth of decoded views can use a lot of memory. The cache should also stay within a memory budget for the older letters, and the current letter should always stay. Re-decoding is quick, so dropping older letters early costs little.

Today `tieni` moves the letter to the end of `recenti_`. Once the list grows past `lettereTenute`, it drops exactly one letter, the oldest, and removes that letter's `viste` decoded pictures from `letture_->decodificate`. Pixel size plays no part. With full-screen views, the letters kept besides the current one can hold several large images each. I want a second limit in bytes, `byteTenuti` in the header, set to 6 MiB. It counts only the letters before the last one. That way a single huge current letter never evicts itself and never leaves the cache empty.

I sum each letter's bytes over its views using `sizeInBytes()` of each found image, skipping missing entries and null `immagine`. Then I evict from the front in a loop while more than one letter remains and either the count or the byte limit is exceeded. I subtract each evicted letter's bytes as I go. A loop, not a single removal, is needed because one new letter can push several older ones over budget. Tests should cover three things. Only the newest letter survives when the older letters exceed the byte limit. The count limit still applies when the letters are small. Letters whose views are not decoded count as zero bytes.